The size check before reading records does not cover the episode store properly. With a hazard model and many episodes, a problem too large for memory gets through. It should stop early with "problem too big to fit in memory" and still accept sizes that fit.

When not aggregating, the reader calls CheckRealArraySize on records and then on records * slots_. Here slots_ is the episode count, at least 1, under a hazard model, and 0 otherwise. The second call treats each episode slot as one real. But each slot holds an Episode struct, which is probably larger than a real. So the byte size of the episode store is underestimated, and a run with a few million episodes passes the check and fails later. Computing records * slots_ can also overflow for large inputs.

I will compute the bytes per record as sizeof(Episode) * slots_ and compare records against kMaxArrayBytes divided by that, which avoids the overflow. When slots_ is 0 the check is skipped. The records check itself stays. A test should reject one record with 4,000,000 episodes, accept 2,000,000, and confirm that the episodes store reaches 2,000,000 entries.